The update engine's behaviour when crypto start-up fails is not covered by any test. In the test engine, crypto init does nothing, so nothing checks the path where it throws. A failed init should be fatal. It should report the crypto error text once through the fatal-error signal, return false from initialize, and stay in PRE_INIT. It should leave no temp directory and no ini record behind.

In the engine, initialize() calls initCrypto() inside a try block. It catches crypt_exception, emits fatalError with the exception's what() text, and returns false. It does this before anything touches the random generator, temp directories or the ini file. The include of crypttools.h and the try/catch are now unconditional, so the test can rely on crypt_exception existing. The test subclass, though, overrides initCrypto() with an empty body. That means the catch branch never runs under test. A regression there, such as a temp dir created before crypto init or the state moved on, would go unnoticed.

I'll give the test engine a public flag that makes its initCrypto() throw crypt_exception with a fixed message. Faking only this seam leaves the real try/catch in initialize() under test, and it avoids breaking real crypto registration in the test process. The test needs to include crypttools.h for the exception type. The new test should pin down several things. initialize() returns false. fatalError fires exactly once, and its argument equals the thrown message verbatim. state() is still PRE_INIT. The test fixture's tempDirs() is empty, and no file exists at iniPath(). The other tests keep the flag false, so their behaviour is unchanged.